When a scenario describes a Drovan channel device or an array member without its id, the walk should refuse it with an error at that entry's id path. Requests find devices and members by id alone, so a missing id cannot be tolerated.

The ScenarioWalk test NamedFieldsAreRefusedAtTheirPath runs a table of cases. Each case is a JSON pointer, a value to put there, and the error message expected at that path. The table already covers Ubo cases, such as volumes with neither disks nor member containers and bad scsi_devices types. It has nothing for Drovan entries that lack their id. A Drovan channel device or array member with no id leaves the requests nothing to find it by. I think the walk should refuse such an entry and say where, instead of accepting it and failing later.

I'll add two cases. One replaces drovan.adapters[0].channels[0].devices[0] with an object that has only a capacity. The other replaces arrays[0].members[1] with one that has only channel and blocks. Both should report "<path>.id: missing". Using members[1] checks that the index is reported correctly, not just the first entry. The Drovan parsing code still needs a look to confirm that id is a required field in both places, and to add the check if it is not.